When goods go back to a supplier, the return values them at the purchase line's amount. Stock came in at the line's stock value, the figure the supplier is owed, with non-deductible VAT and the trade discount applied. So a purchase return takes out a different value than the receipt put in. A return that follows a supplier's adjusting e-invoice should also be able to use the value that invoice states, not the receipt's share. Purchase returns need to leave stock at the value it came in at.

In Returns::create, each matched original line yields an Out with three shares: amount, charged and stock. For a sale, stockWhole is issueValue(l). For a purchase it is l.amount, the line's amount. The new migration makes qryNhapKho bring goods in at GiaTriNhapKho, the stock value, which is what `charged` holds for a purchase line. So the purchase branch should take l.charged instead. I'll also fix the comment on the Original struct so it says a purchase's charged is its stock value.

Separately, Returns::Line gains an optional value for goods returned at the adjusting invoice's figure. A wanted quantity can be spread over several original lines. So I keep a running valueGiven per wanted line and split *wanted.value by take against wanted.quantity. When left - take <= 1e-9 the take is the last piece, and the remainder lands there so the pieces sum exactly. Both o.charged and o.stock get that piece. The amount share stays the receipt's proportional share. This override applies only to purchases; a value on a sale return is ignored. Tests should cover three things. A purchase return's stock value must equal its share of the line's charged value, not of its amount. A given value split across two original lines must sum exactly to that value. A full return must leave stockBack equal to charged.